The synthetic match simulator emits important-ability-used messages, but nothing records which ultimates were cast or when, so tests cannot check the parsed events against the truth. Those messages also carry the player slot and pawn index rather than entity handles as real replays do. Record each ultimate cast alongside the other match facts and make the payload match real replays.

Today Sim::use_ability writes an important-ability message whenever k is the last ability (kAbilitiesPerHero - 1). It passes p.info.slot and p.info.pawn into important_ability_payload and builds the ability name inline. No record of the cast is kept anywhere, so a test has nothing to compare the decoder's output against. In real replays, both the player and the caster fields hold the pawn's entity handle, which `pawn` already holds.

I'll give Sim a MatchScript reference, taken in the constructor next to MatchFacts and stored as script_. In use_ability I build the name once, append {t, hero_id, name} to script_.abilities, and pass the pawn handle, cast to int32_t, for both player and caster. A separate reference keeps the expected script apart from the facts. That means every place that constructs Sim needs updating, and MatchScript probably needs an abilities field. A test should check that each decoded ultimate matches a script entry by tick, hero and name, and that the decoded caster is the pawn handle.